The floppy writer test file uses `platform::DeviceOpenFlags` and platform constants without including the header that declares them, so it relies on including them indirectly. It should include what it uses, so it keeps building when other headers change.

This test file builds a `kDriveFlags` value of type `platform::DeviceOpenFlags` from constants such as `platform::kGenericRead`, `platform::kFileShareWrite` and `platform::kOpenExisting`. Right now the only project header it includes is "tests/support/TestFiles.h", so those declarations probably reach it indirectly through that header. That is fragile: if the support header stops pulling in the platform file declarations, this test stops compiling for a reason unrelated to the test itself. The fix is to include "platform/File.h" directly, next to the test support include, where these types probably live.

While I'm here I'm also dropping the comment above `kDriveFlags`, the one saying these are the flags the floppy writer opens a drive with. The constant's name already says that much. No behaviour changes, so no new test is needed. The check is simply that the file still compiles, including when the support header's own includes are later trimmed.